The tool bar buttons of the main window (go, refresh, stop, search, new page, close page, and the back/forward scroll pictures) borrow their icons from whatever the running widget style offers. Their look therefore changes from one platform and theme to another, rarely matches the rest of the browser, and may be blank or an odd size on some setups. The tool bar should always draw its own set of pictures, crisp at both 16 and 32 pixels. The greyed copies used for disabled buttons should be made at those same two sizes.

Right now buildWidgets fetches QApplication::style() once and hands each tool bar button a standard style icon: SP_ArrowRight for BBGO, SP_BrowserReload and SP_BrowserStop for SBRefresh and SBStop, SP_FileDialogContentsView for SBSearch, SP_FileIcon and SP_DialogCloseButton for SBAddNew and SBCloseCurrentPage, and SP_ArrowBack and SP_ArrowForward for the back and forward pictures behind SBL1, SBL2 and the greyed SBH1. Those pictures belong to the style, not to us. A file-dialog "contents view" glyph stands in for search, and a generic file icon stands in for "new blank page". How each one looks, and which sizes it even has, depends on the platform, so the bar never has one steady appearance.

The fix is to ship our own pictures and build each icon from them. I am adding a small helper next to greyed that takes a base name and adds two resource files to a QIcon, ":/icons/toolbar/<name>-16.png" and "<name>-32.png". It goes in the same anonymous helper area as makeEditableBox. With one exact bitmap per size, QIcon can pick the right one instead of scaling a single image, which would blur badly at 16. I considered QIcon::fromTheme, but that only swaps one platform dependency for another. Once no caller is left, the QStyle and QApplication includes and the local style pointer go away.

greyed currently asks for disabled pixmaps at 16, 22, 24 and 32. With sources at only 16 and 32, the 22 and 24 entries would just be rescaled copies of another size. They add nothing and would make the greyed icon's set of sizes differ from its coloured twin's, so I am cutting the list to 16 and 32 to match.

The files themselves have to exist. I need to add data/icons/toolbar with go, refresh, stop, search, newpage, closepage, back and forward, each in a 16 and a 32 version, and list them in the project's resource file under the icons/toolbar prefix so the ":/" paths resolve. I still need to check how resources are registered in the build. A missing entry does not fail loudly: QIcon::addFile takes a path that does not resolve, and the button just ends up with an empty picture. That silent failure is the main edge case here.

So the test has to catch it. In the existing main-form test, which already checks that SBP shares SBH1's icon by cacheKey, I am adding a loop over SBP, SBN, BBGO, SBRefresh, SBStop, SBSearch, SBAddNew, SBCloseCurrentPage, SBL1 and SBL2. For each button it asserts that icon().pixmap(size, size) comes back exactly size by size at 16 and at 32, and it reports the button's objectName on failure. An empty or missing picture gives a null pixmap. A bitmap drawn smaller than the asked size would also fail. SBP and SBN are included because their icons come from the same pictures by way of the greyed and plain back and forward icons. The test therefore covers the greyed path as well.

The SBSearchOn drop-down keeps its arrow type and gets no picture, and the tool bar layout widths stay as they are, so the layout test should be unaffected. Labels such as BBGO's "转到" text beside its icon are also unchanged.